The campaign tool keeps its own copy of the current campaign file layout, separate from the definition the game uses for the same file. The two can drift apart without anyone noticing. The tool needs fields the game's definition hides behind anonymous reserved byte blocks: the leading byte, the per-node block of 24 values per node, and the trailing bytes. There should be one shared layout with those fields named, so the tool can read and write the same file without a second definition.

The game's CampaignHeader describes the packed user-campaign file. It calls the first byte unused0, covers the span from offset 16030 to nodeName at 63982 with reserved16030[47952], and ends with reserved122925[17980] after coreType. The tool's private struct has the same layout but names these first, nodeValues[kNodeCount][24] and tail, and it uses those names. So the quick fix is to make the tool alias the game's struct. That only works if the game's struct uses the tool's names, so I'll rename them instead of keeping a second copy under a namespace.

The reserved span has to become int16_t nodeValues[kUserCampaignNodes][24]. At 999 nodes, 24 values of two bytes each come to 47952 bytes, the same size as the reserved block. Every later offset stays where it is. The game doesn't read these values, so a comment saying they are kept but unread prevents anyone wiring them into gameplay. The tail is still 17980 uint8_t bytes, only renamed. unused0 becomes first.

The tool then drops its struct and its static_asserts, aliases CampaignHeader to ::CampaignHeader, and takes its node count, name size and campaign size from the game's constants. Any game code that still uses the old reserved or unused names probably needs a search and update. To pin the layout, I'll add static_asserts that nodeValues sits at 16030 and tail at 122925. With the existing offset checks and the size check, which I still need to confirm, the compiler then catches any drift in the shared layout.